The key decoder tests feed bytes straight into the decoder one call at a time. Nothing checks how the terminal console actually reads keys from a file descriptor. Four things go untested: a sequence that arrives in two separate reads, the short wait before a lone Esc counts as the Esc key, mouse reports and bracketed-paste markers being dropped, and what happens when the input ends. I want tests that drive the console's own key reading over a real pipe, so regressions in timing or end-of-input handling show up instead of hanging or misreporting keys.

Today the "split across reads" coverage is `GivesTheKeyWhenSplitAcrossReads` on the `KeyTable` suite. For each cut point it runs two loops of `key_decode` on the same decoder, then calls `key_decode_quiet` only if `key_decoder_waiting` says so. The two "reads" are just two loop ranges over one decoder with no time between them, so the result can hardly differ from the plain `GivesTheKey` case. It never touches `TERMINAL_CONSOLE.pending_events` or `read_event`, which are what real input goes through. I'll drop it rather than keep a test that claims coverage it doesn't give.

In its place I want a fixture that opens a pipe (`pipe2` with `O_CLOEXEC`), writes bytes into one end, and asks the console about the other. A helper collects presses while `pending_events` reports something. It checks that every release follows a press of the same virtual key, so the tests can compare presses only without losing the pairing check. `TearDown` has to tolerate the write end already being closed, because one step closes it on purpose.

I'll write it as a single test that walks through four stages in order rather than four separate tests. The last stage closes the pipe, and the earlier stages also show that leftover state from one stage doesn't spill into the next. The first stage writes the start of a Ctrl+Up sequence, then a thread writes the final "A" 10 ms later. This only passes if `pending_events` waits for the rest of an unfinished sequence instead of giving up at once. The expected press is virtual key 38, scan 72, with the extended and Ctrl flags. The second stage writes a lone Esc and times the wait. The result must be exactly one Esc press (27, 1, 27), and the elapsed time must be at least 40 ms. That lower bound is what separates "waited for quiet" from "decided immediately". It also means the 10 ms gap in the first stage stays well inside the quiet window.

The third stage sends an SGR mouse report, an old-style mouse report (`ESC [ M` plus three bytes), and a paste wrapped in 200~ and 201~ markers. Only the pasted "o" and "k" should come out. This checks that the reports and markers are swallowed whole and leave nothing behind.

The end of input is the subtle part. After "z" is written and the write end is closed, I expect `pending_events` to stay above zero and `read_event` to keep succeeding. The events should be the "z" press (90, 44), its release, then Enter press/release pairs again and again. Any caller waiting on a key or a line then finishes instead of blocking forever. I read six events and check the presses at positions 0, 2 and 4. If the console currently reports nothing at end of input, that behaviour probably needs work alongside this test.

The new code needs `chrono`, `thread`, `fcntl.h` and `unistd.h`. The timing checks carry some risk. The 40 ms bound is a minimum, so a slow machine only makes the wait longer. The 10 ms delayed write could in principle miss the quiet window under heavy load, but the window appears to be comfortably larger.